When I browse a recovered volume, a file whose data sits partly on sectors that were never rescued looks the same as an intact file. Damaged files should stand out in the file list, and their Properties should state their condition, so I know which recoveries to distrust.

Right now the list binding keeps a copy of each row it appends and passes it straight to the view. It knows nothing about recovery state, because it holds only the view and the Desktop. The controller is what holds the session, the reader and the records needed to judge a file's condition. So the binding should not reach into the session itself. I'll give it an optional std::function test that the controller installs in its constructor, wrapping a ConditionOfRow helper that returns the file's condition, if known, and checking whether it is Damaged. In appendRow the binding sets the kept row's damaged flag before the view sees it. Only file rows get tested, and when no test is installed the flag is false.

The view then colours the row and overlays the icon. Properties gains a Condition row only when a summary exists, so folders and unopened drives stay unchanged. A test should build an image with one unrescued sector inside a single file's data. It should check that only that row is damaged and coloured, and that Properties reads "damaged: 512 bytes unreadable".